When standard output can't be written, for example because the disk is full or the pipe was closed, the CLI still reports success and says nothing. It should print an error and exit with a failure status instead. Separately, a setting that the connected mouse's model does not accept should be reported as a usage error before anything is sent to the device, not as a crash or an unhandled exception. Scripts rely on the exit status, so both cases matter.

At the moment `run` returns whatever `parse_failure` or `command->run(session)` returns. Nobody checks whether `env.out` actually took the text, so a write failure caused by a full disk or a closed pipe goes unnoticed and the process exits with the command's own status. I'll add a helper that flushes `env.out`, checks the stream state, and on failure writes "error: could not write the output" to `env.err`. When that happens the status becomes `EXIT_DEVICE_OR_SYSTEM`. The check goes after the parse-failure path as well, since help and usage text also go to output. The flush matters because buffered data may only fail at that point.

The set command is about to check a value against the opened device's model, for example through `check_setting`, and to resolve `--zone`. Both call `usage_error` from inside `command->run`, which is after parsing has finished. `usage_error` probably throws a `CLI::ParseError`. So I'll wrap the run call and route that exception through `parse_failure`, which gives it the same exit code and message as any other usage error. Because the check happens before any request goes out, the device is left untouched. Tests should cover three things: output to a stream in a failed state yields `EXIT_DEVICE_OR_SYSTEM` plus the message; an out-of-range value for the model yields `EXIT_USAGE` with nothing applied; and normal runs still return their status unchanged.